SCTable, like several other widgets, owns its row-height, column-width and cell arrays through raw pointers. It retains them by hand in init and releases them in a handwritten destructor. This bookkeeping is easy to get wrong. Ownership should follow the object's lifetime automatically, the same way it should across the other widgets, with no change in behaviour.

Today SCTable::init allocates rowHeights, columnWidths and cells with new CCArray. That gives each array one reference, which the table owns. The destructor drops those references with CC_SAFE_RELEASE. The related widgets (SCListBox, SCPageScrollBox, SCPageHint, SCText, SCAnimation) are moving to CCRefPtr members. SCTable should follow so the release happens in one place and cannot be forgotten. The header switches the three members to core2d::CCRefPtr<core2d::CCArray> and includes CCRefPtr.h.

Since new already yields the single owning reference, I wrap it with CCRefPtr::adopt rather than assigning the raw pointer. A plain assignment would probably retain a second time and leak each array. With that in place the destructor can be defaulted. A test should check that constructing and destroying a table leaves each array with no leftover reference. It should also check that row, column and cell access still behaves as it did before.